The constant-checking code keeps its own list of fixed-width field types and their byte sizes. That list can drift from the size table used elsewhere in the SQL expression code. Constant widths should come from that one shared table, so adding or resizing a type needs only one edit.

FixedWidthOf switches over the field types and hardcodes a width for each. Date, Integer, Time and Int32 are 4. Boolean, SmallInt and Word are 2. Float, Timestamp and LargeInt are 8. Bcd is kBcdValueSize, Internal is 10, and anything else is 0, meaning a variable-size type. The type-group header already offers FixedSizeOf for these same sizes. Keeping a second copy here invites mismatches. I'll include that header and delegate to FixedSizeOf. The internal type stays a special case with its 10 bytes, because no column type uses it, so the shared table probably doesn't list it. The comment should say why.

Before relying on it, I need to check that FixedSizeOf gives exactly the old widths for every type in the switch, including Bcd at kBcdValueSize. It must also return 0 for variable-width types, since callers read 0 as "size varies." A test should assert the width of every fixed type, including Internal at 10, and confirm that a string-like type still gives 0.